When a settings file cannot be written, for example because its folder has been removed, every failed save is silently dropped today. The user only finds out later that the changes were lost. The program should say so once per file, naming the file and the reason, without a box for every setting.

Right now TIni_t::writeText and eraseSection call the platform IniFile and ignore what it returns. A file in a folder that no longer exists therefore swallows every write, including the defaults that get() writes back. I want these calls to check the result and, on failure, show a message box with the file name and platform::lastErrorText of the error. A box on every failure is no good, though. The program saves many settings, and a dead folder would bring the box back again and again. So I keep a static set of file names already reported, guarded by a mutex, so each file is reported once per run. A different failing file still gets its own box.

The test should pin that down. It opens a file under a missing folder twice and triggers a default write, a save and an erase each time, and expects exactly one message. That message should begin with the expected text naming the file and the ENOENT reason. A second file in the same missing folder should then add exactly one more message naming it.